A node's branch walk (NextBranch, PrevBranch and BranchAfterLineEnd) needs to read the node's child list directly, as the recursor and a line's vertex sums now do, without going through GetCount and GetElement for every step. Scripts can build unusual child lists, so the existing answers must stay exactly as they are. Branches are the run of children up to the first one that is not a branch, and they wrap around. A lone branch is its own neighbour. A branch placed after a non-branch child gets nil.

The existing tests cover well-formed nodes, where every child is a branch and the ordering follows the angles of the line ends. Other parts of the project now read child lists directly: the recursor reads them when an entity answers from its children, and a line's area terms walk its vertices from the list. Moving the node's branch walk the same way risks quietly changing what it returns for lists that only a script would build. Before I touch that code, I want a test that fixes the answers for those lists. I am not relying on the virtual accessors happening to behave the same way.

The rule as I understand it: the branches are the leading children that are TNodeBranch. The first child that is anything else, for example a plain TOwnerElement, ends them. Next and previous wrap within that run. So with three branches, the last one's next is the first and the first one's previous is the last. A single branch, with or without an element after it, answers itself in both directions. With "bbxb", the two leading branches answer each other both ways. The trailing branch is not part of the run and gets nil from all three calls. BranchAfterLineEnd, called with the picked branch's own line and the begin end, should agree with NextBranch in every case, including the nil one.

I am writing one table-driven test. Each case is a string of kinds plus the picked index and the expected indexes, with -1 meaning nil. Each branch gets its own line from the origin, with the end's y set to its position, so the angle order matches the child order. Each branch is marked as sitting at its line's begin. I compare all three answers as a single tuple and tag the case name, so a failure shows exactly which list shape went wrong.